The relation check between SPS source, receiver and relation files needs to match stations correctly when a line contains a point that is not a number, and when the wanted station is the last record in its file. It must not produce false "missing" reports or miss real gaps.

The relation checker cross-references each X row's source point and receiver span against the S and R files. It reports unrelated sources, missing sources and receivers not in the R file. Two lookup cases are probably fragile and have no test. The first is a line whose point field is not numeric, such as line 1002 point "A". The lookup likely parses or orders points numerically, so "A" could be mistaken for a real point or disturb the search. The second is a station that is the last entry of the R file, such as line 3002 point 5, where an off-by-one bound in a range search could miss it. Before adding a data-driven row, I need to look at how the lookup handles both cases and fix it if needed.

The new case should pin several things. X row 10 names 1002 point 5, which must be reported as relation-source-missing even though line 1002 exists. Point "A" must come out as source-not-related on S row 3. The receiver at 3002 point 5 must be found. X row 11 spans 3001 points 1 to 3 and must report only point 3 missing. The 1001 point 5 source must raise nothing.